Some delete prompts, such as those for archive folders and documents and for library attributes and libraries, show Yes and Abort with no default button, so Return may go ahead with the deletion. Every removal or overwrite question should instead default to the button that keeps the data.

Today `ConfirmRemoval` always shows a warning with Yes and No and makes No the default. The archive and library delete handlers do not use it. They call `msgWarning` directly with `Box::Yes | Box::Abort` and no `DefaultButton`, so nothing makes the keeping answer the one Return presses. Those prompts use Abort, not No, so simply routing them through the current helper would change their buttons.

I'll widen `ConfirmRemoval` to take the keep button, Abort or No, and an optional dialog type. The helper ORs Yes with the keep button and marks the keep button as the default, and it still returns true only for `AnswerYes`. The default dialog type is 0, which is probably `Warning`, and a test should confirm that. Because the signature changes, every existing one-argument caller needs a look. The domain delete prompt keeps No. Tests should check that the attribute and library prompts have type Warning and exactly Yes, Abort and default Abort as their buttons, and that an Abort answer leaves the rows on disk.